The engine reports only overall progress and start/last timestamps, so a caller cannot see how write and verify speed vary across the test data. Slow regions or fake capacity show up as speed changes along the position. Record per-position timing for both passes and let the caller read it during or after a run.

Today CTestEngine keeps RunStatus under m_lock. For each pass it holds a start counter and the counter at the last block, so any speed I can derive is an average over the whole pass. I want a timestamp at each fixed step of the data: a SpeedProfile that holds a step size, the frequency, each pass's start, and one "done" counter per step for write and for verify. The worker already takes m_lock after every block, so I store the step's counter there. That keeps everything under the same mutex. I size the lists once in PrepareRun and only index into them afterward, so nothing reallocates mid-pass. ProfileStepMB keeps the list bounded for any size.

Each pass's start resets its fill count, m_writeSteps or m_verifySteps. CopyProfile trims both lists to their fill counts, so a reader never sees unset zeros. The step count is size / step_mb + 1, which leaves a slot spare. I also guard against overrunning it. The test should use a fake clock that ticks once per call. It should pin the step sizes, that there is one entry per MByte for a 5 MByte run in each pass, the rates (first step f/2, later steps f), and that a new Prepare empties the profile.